The test host that stands in for the IDE offers no document-tracking service and no solution build manager. Project code that asks before adding, renaming or removing files, reports those changes afterwards, or asks which configuration the solution builds therefore cannot be tested against it. Tests need to see every query and notification in order, make tracking refuse changes the way source control can, and set the solution's active configuration, including none at all, so that a project falls back to its own default. Without this, those paths in the project go untested.

The host already fakes several IDE services, such as query-edit and file-change, but nothing answers IVsTrackProjectDocuments2 or IVsSolutionBuildManager. The class declarations for TrackingService and BuildManagerService, the TrackedChange record and the CHost hooks are being put in place. This file needs the method bodies behind them.

For tracking, all six callbacks share one helper, Note. It rejects a null path with E_POINTER, appends a TrackedChange carrying the kind, the path, the new path (empty when there is none) and the flags, and sets *allowed to FALSE when refusal is on and to TRUE otherwise. The "after" callbacks have no out parameter, so Note must accept a null allowed. I keep one list for every kind, in arrival order, and not one list per kind, because tests care about sequence: a query should come before its matching notification, and a refused query should have no notification after it. Renames store both paths. Adds and removals leave newPath empty, and the equality operator then compares whole records.

For the build manager I hold one full configuration name for the whole solution. FindActiveProjectCfg checks both pointers and returns E_POINTER if either is null. It clears *cfg, then returns S_FALSE when no name is set. Otherwise it asks the project root for VSHPROPID_ConfigurationProvider, expects a non-null VT_UNKNOWN, queries it for IVsCfgProvider2 and calls OpenProjectCfg with the stored name. I build the configuration through the project's own provider and do not fabricate an IVsProjectCfg in the host, so the object the project receives is its own and behaves like the real one. Every failure along the way becomes S_FALSE with a null cfg, never an error. That matches what the CHost comment promises: with nothing usable, the project falls back to its own default.

The header, the CHost methods that forward to these services, and registration with the service provider still need a look, to confirm the two new services are actually handed out. Tests should cover these cases: refusal turns allowed to FALSE, and turning refusal off restores TRUE. A null path returns E_POINTER and records nothing. A rename keeps both paths. Changes come back oldest first. An empty active name gives S_FALSE with a null cfg. A project without a provider, or with a name its provider cannot open, also gives S_FALSE. A valid name returns the project's configuration with S_OK.